The "mesh" checkbox in the points panel currently does nothing useful when the fitted transform is not one that produces a mesh: ticking it only repaints the preview, so the mesh never appears. Users want the mesh to be shown on request whatever transform is running, and simply show nothing when the point set cannot give one.

Today MeshBox's toggled signal is wired straight to PaintBox's update, so toggling it only repaints with whatever FitControl last produced. FitControl calls FitSheetControl with the settings and State. When the chosen transform yields no Mesh, Fitted->Mesh is empty and the checkbox has nothing to draw. Because the toggle never refits, even a fix inside FitControl would not take effect until something else triggered a fit.

I route the toggle through Guarded and UpdateView instead of a bare repaint. I expect this to refit, but I still need to check that UpdateView reaches FitControl. Then in FitControl, when a fit succeeded, has no Mesh, and MeshBox is checked, I call FitSheetControl again with the extra true argument, which I take to ask for a mesh. I copy only its Mesh into the existing result, so the running transform's residuals and settings stay as they are. If that second fit throws EMapotvarError, I catch it and drop it, so FitProblem stays untouched and the set just shows no mesh. A test should check that checking the box under a non-mesh transform produces a mesh without changing the fitted residuals, and that an unfittable set leaves no mesh and no new error.